Slow clients can hold the server's memory and workers far too long. Today an answer is given up only when its client takes no byte for the write timeout, so a client that reads a few bytes now and then keeps its answer alive for hours. Many such clients together can hold unbounded memory in unsent answers. Separately, a client that pipelines several expensive requests keeps one worker busy for all of them while other connections wait. Writing should also be judged by an average rate after a grace period (min_write_rate, min_write_rate_grace). There should be a configurable total budget for unsent answers (unsent_answer_budget): past it, the slowest clients' answers are given up first. After one long application call, other connections should get a turn before that client's next buffered request.

Today the session loop calls read_head, then decide, reads the body if the plan wants one, possibly calls the application on a blocking thread, and sends. When the answer does not leave at once, send_rest calls deadline_.start_write(write_timeout) before every async_write_some. That is purely a progress deadline: any byte taken moves it. Nothing judges the average rate, and nothing counts how much memory the answers stuck in send_rest hold across connections. The loop also goes straight to the next head after answering, so a client whose pipelined requests are already sitting in in_ keeps the worker for every one of them.

For writing, I want the deadline to watch the whole answer instead of being re-armed per write. send_rest calls deadline_.start_answer once with a WriteLimits built in the constructor from write_timeout, min_write_rate and min_write_rate_grace, plus the bytes already handed to the system. After each write it reports deadline_.handed(n). The timer then judges both "nothing taken for the timeout" and "below the minimum rate after the grace". Re-arming per write could express the first limit but not the second.

For memory, send_rest takes the bytes the answer holds, response.body.memory(), and registers them in an AnswerBudget::Hold for as long as the answer waits. The hold shares what the client has taken through the deadline, so the budget can pick the slowest clients and cut their sockets. When held is zero or the server has no budget, the hold gets a null budget. Because the socket can now be closed for three different reasons, report_deadline has to switch on deadline_.cut() and report Wait::rate or Wait::budget instead of the wait it was given. A cut of none still reports nothing.

Answers added while the budget is releasing would defeat it. So I fold read_head, decide and read_body into read_request, which returns an optional Plan. Once the request is in and before the answer is made, it waits, through give_way, while waits_for_budget() holds. give_way posts to the socket's executor in a loop so other connections run. A loop of posts is simpler than a notification and probably good enough, though it spins while the budget drains.

For fairness, respond sets takes_turn_ from quick_ after calling the application itself. An answer made on a blocking thread or decided from the head did not keep the worker, so it clears the flag. quick_ has to be measured always now, so the early return in call_application for !batch_answers goes. The next loop iteration gives way only if takes_turn_ is set and in_.has_unparsed(). A request still to be read goes through the workers' queue behind the others anyway, and yielding for it would only add latency.

Tests should pin several things: a reader below the minimum rate is cut after the grace and reported as rate, while a slow but steady reader above it is never cut. Under a small budget, the slowest answers are given up first and reported as budget, which a mid-sized "/part" target helps exercise. The existing head, body, write and linger cases should keep ending where they did. The settings' defaults need checking too.